The parse loop copies the current frame's mark list for every child node it visits, including plain text nodes. On documents with many text nodes and marks this wastes time and allocations. The parse result must stay the same while that per-child copy goes away.

In the loop over a frame's children, I currently copy frame.marks into a local vector before calling addDom. The copy exists because the frame can move when addElement pushes another frame, so a reference into it could dangle. addDom only dispatches: text goes to addTextNode, anything else goes to addElement with -1 and std::nullopt. The protective copy is therefore paid for every child, even text nodes. addTextNode takes its marks by const reference and probably never pushes a frame, so it does not need the copy.

I plan to inline the dispatch into the loop and drop addDom. Text nodes get frame.marks by reference. Elements also get frame.marks directly, relying on addElement to take its marks by value so the copy happens before any push. I need to confirm that signature, because if it takes a reference the dangling problem comes back. Tests should cover deeply nested marked elements, where frames reallocate, and text under marks keeping the correct marks.